When a sequential unformatted read hits the end of the file partway through the data, the caller's array can be left with a half-overwritten value. This happens when the file is cut inside a value, and when a value spans two sub-records and the file ends before the second piece. With byte swapping, that fragment is also in the wrong byte order. The read should fail with end of file as it does now, but only complete values may change the caller's memory. The value the cut goes through must keep whatever it held before, so callers never see a corrupted number.

Today `read_items` reads each block with `detail::read_bytes` straight into `dst + stored`. When `got < take` it calls `met_end`. The comment says the whole values stay stored, but nothing stops the trailing bytes of a cut value from landing in the array too. Conversion only swaps up to the last whole value, so that fragment is raw file bytes mixed with the old contents. A second path leads to the same result. A value straddling two sub-records gets its first bytes stored from the first piece. If the chain then breaks (no more data, a failed skip of the trailing length, an end while reading the next leading length), the function returns with that value half replaced.

For the simple cut I'd rather not read the partial value at all than read it and undo it. So I want a way to ask how many of the next `take` bytes the file still holds. The I/O layer gets `bytes_available`: it answers from the buffer when enough is buffered, and otherwise from `fstat` size minus position, for regular files only. If fewer bytes are available, I shrink `take` to the whole values before the end, measured from `stored` so that a value begun in an earlier piece counts correctly. After that read I still have to leave the unit at the end of file, so that `met_end` and every later read behave as before. For that I skip the rest of the sub-record with `skip_bytes`. This path reports end of file whether or not `got` fell short.

The straddling case can't be handled by trimming, because the bytes genuinely belong to the value. Instead, before a block whose end falls mid-value, I copy that value's current contents aside (at most 8 bytes, the widest item) and remember its offset. I only do this when the value starts at or after `stored`. A value already begun in an earlier piece was saved when its first bytes were read, and that copy must be kept. Every failure return inside the loop then goes through one helper. The helper restores the saved bytes only if `stored` is mid-value and the saved offset is exactly the start of that value.

For non-regular files `bytes_available` can't tell, and returns `want`. A short read there that ends inside a value the block doesn't end in is not covered by the saved copy. That probably still needs a look.

Tests should cut a one-record file at every byte count from 0 to 12 of three floats, in both byte orders. Values containing no zero byte make a partial copy visible. The tests check that exactly the `data_bytes / 4` leading values change, and that a second read still returns end of file. Another test should cut a two-piece chain of doubles at the end of the first piece, inside and just after the next leading length, and inside the second piece's data. The straddling double must keep its old value there, while the complete file still reads both values.